The tape streamed to CSV by `run --csv` rounds to 15 digits, so values lose precision. Saving the tape as CSV from a session (`save-tape-csv`) should give the same file as streaming it during a run. Both should keep every digit, so CSV output is exact and consistent.

Today the tape CSV writer sits with the study code as study::TapeCsvWriter. RunModel builds one from the Sim and the --csv path, catches a SimError if the file cannot be opened, prints "error: " and returns 1. The study table's cells go through FormatGeneral, the same 15-digit form the tape file uses. Saving the tape as CSV after a run is a model-level command, and it should not reach into study code to get the writer. So I move the writer into the model layer as TapeCsvWriter in the trevolan namespace, which is visible from trevolan::cli without a prefix. Study then depends on model, not the other way round. Study cells switch to CsvNumber so they carry every digit too.

In this file only the include and the type name change. The failure path for an unwritable CSV stays as it is. BatchFrontend's StreamTape and its pointer member need the same rename. The old test made the tape row and the CSV row equal character for character, and that no longer holds. Instead, a test should check that each CSV cell rounds back to the tape cell, across all five columns. It should also check that the streamed and the saved CSV files are byte-identical and have more than 50 lines. The existing error statuses should still hold: a bad seed gives 2 and an unwritable path gives 1.